Saving a page turns every picture that did not come from a bitmap file into a converted bitmap. So a photo added from a JPEG or HEIC file loses its original bytes, format, date, place and colour data. Pictures added from a file in a format the program reads should be saved as that file's own bytes, under the slot's usual name. Pasted pictures should still be saved as bitmaps.

Today the save path copies a picture's source as it is only when isBitmapFile says the source is a bitmap. Everything else is decoded through wholePicture and rewritten as a bitmap. For a photo that throws away the original encoding and its metadata. The page writer's header comment describes exactly that rule, so the comment has to change along with the behaviour. With writeOne now consulting KeptSlotFile, the comment should say: a picture from a readable format (keptslotfile.h) is saved as its own bytes, a bitmap-sourced one is copied, and pasted data or a metafile is converted. The comment should also keep saying that a slot whose picture is already its own target file is left alone.

The file keeps the slot's name even when its bytes are JPEG or HEIC. That is deliberate, and the help text says the same. A test should check that a saved photo's bytes equal the original's. It should also check that pasted pictures still come out as real bitmaps.